Two protocol test files each carry their own identical copy of a helper that turns a byte vector into an upper-case hex string. Keep a single shared copy next to the existing hex-parsing test helper, so the duplicates cannot drift apart and other tests can reuse it.

The shared test header already has Hex, which parses hex text into a vector of bytes. Two test files each define a local HexOf that goes the other way. Both copies use snprintf with "%02X" into a three-char buffer and append the pairs with no spaces. They are identical. One of them sits in an anonymous namespace after a DeviceTree test. I'll move that body into the header as an inline function in the same place as Hex. Since Hex is reached there as test::Hex, the new function becomes test::HexOf. I'll document it as the inverse of Hex.

The header needs <cstdio> for snprintf and <string> for std::string, so I'll add both includes. Each test file then drops its local copy and adds a using-declaration for test::HexOf next to the one for BusSequence. The existing tests already cover this path. A direct check worth adding: {0x01, 0x2D} gives "012D", an empty vector gives an empty string, and feeding the result back through Hex returns the same bytes.